Several schema migrations each install a per-row trigger on PostgreSQL tables in their own way. Each one checks that the listed columns exist, builds the quoted trigger arguments, drops any old trigger and creates the new one. The one-way status migration does this too, with its own error message for a missing status column. Every new trigger needs another copy of this code, and the copies can drift apart. I want the one-way status triggers installed through one shared routine that the other trigger migrations use as well. The behaviour must stay the same: a missing column still stops the migration.

Today applyOneWayStatuses collects, for each table in oneWayStatuses(), a list of already-quoted 'column=value' rules. Before adding each rule it calls columnExists on the schema and table parts of the name, and throws an AppError with kDbErrorNumber if the column is missing, because the trigger cannot check a column it cannot find. It then drops and recreates qx_check_one_way_status as a BEFORE UPDATE row trigger that passes the joined rules to inventory.qx_check_one_way_status. The counter, save-mark and bill-credit migrations carry almost the same code. The differences are the trigger name, the event, the function and the wording of the error, except that the bill-credit one checks no columns and passes no arguments.

I want one routine in a shared migrations header that takes the connection, table, trigger name, event, function, the trigger arguments and the columns to check. It checks the columns, quotes the arguments, and does the drop and the create. The one-way rules then become plain "column=value" strings, and a separate columnsOf map keeps the bare column names for the existence check. The two maps are needed because for this trigger the arguments are not the column names, while the counter and save-mark callers pass the same list for both. The bill-credit caller passes neither, so the arguments and columns should probably default to empty. With the throw gone, AppError is no longer used here and its include can go. The shared routine probably words its missing-column message generically, so the text may change.

A test should pin down three things. A status column that is missing still aborts the migration with kDbErrorNumber. The trigger that gets created still receives the 'column=value' arguments, quoted as they are today. Running the migration again replaces the trigger rather than failing. The same checks are worth running for the counter and save-mark triggers, since they now go through the same path.